When a nodelist turns out to be damaged, the note written to each affected net's report file does not get the same handling as the compilation's own report blocks. If an earlier full disk left a torn last line, the note can end up glued onto it. The note should always start on a line of its own.

ReportDamagedNodelist walks the underscore-separated target list and parses each address. For each one, it calls platform::AppendTextLine on that net's N<key>.NLR file with "\r\n" + text. That is a bare append. As far as I can tell it does not first end a partial line that a full disk left behind. Compilation's own report output goes through ReportWriter from compile_report.h, and the torn-line tests expect that path to end the torn line before the next block. Having a second, separate writer for the same file is how the damaged-nodelist note misses that repair.

I'd rather route the note through ReportWriter than patch AppendTextLine or add a separate torn-line check here. That keeps one place that knows the report format. AppendTextLine probably supplied the closing line end, so I'll add "\r\n" after the text myself, then AddText and Write once per target. A test should leave a torn line, a line ending in a lone CR, a whole line, and an empty or missing file, then check that the note follows cleanly each time.